When the file system does not support the kernel's atomic no-replace rename, our move checks that the target name is free and then renames in a separate step. A file another program creates under that name in between is silently overwritten and its contents are lost. On some file systems a refused rename can also leave the source gone. Moves on such file systems should still never replace an existing target, and a failed move should leave the original file where it was. Every move goes through this one routine, so the fix has to happen here.

Today `move_no_replace` tries the atomic no-replace rename first. When that fails with EINVAL or ENOSYS, it falls back to asking Qt whether `to` exists or is a symlink, and then calls `QFile::rename`. The existing comment admits that these are two steps, so anything created under `to` between them gets replaced. The fallback also trusts the file system's own rename to fail cleanly, and I don't want to rely on that.

The better fallback is a hard link. `link` refuses a name that is already taken, atomically, and unlinking the source afterwards completes the move. If that unlink fails, I remove the new link and return the error, so the file stays under its old name. Some file systems have no hard links, and they report it in different ways: EPERM, ENOTSUP, ENOSYS or EMLINK. I fold all of those into ENOTSUP so the caller can tell "no links here" apart from a real failure such as EEXIST.

For that last case I claim the name first. I create the target with O_CREAT|O_EXCL, so a taken name fails before anything moves, with EEXIST, and a name the file system rejects fails at the same point, with the source still in place. Only after that does `rename` replace the empty placeholder. If the rename fails, I remove the placeholder, but only when `lstat` still shows an empty regular file. That way I don't delete something that is no longer my claim. One window remains: another program could write into the claim before the rename replaces it. That is much narrower than the old check-then-rename.

Tests should pin down four things: EEXIST when the target exists, a moved file with the source gone on success, the source surviving a failed move, and no stray empty file left behind after a failed claim-and-rename. The callers' handling of the returned errno probably needs a look, since they may now see errors from `link`, `open` or `unlink`.